The text formatter's padding and digit-conversion helpers are private to the formatter. They should be exposed through the shared header with documented behavior so that other code and unit tests can call them directly. That way padding bounds and digit order can be checked without going through a full format call.

The header currently declares only the top-level entry points: FormatText, FormatTextVariadic and FormatWideList. The padding loop and the number-to-digits step are probably internal to the implementation file, and the scratch buffer size is probably a local literal there. I want to declare FillCharacters, ValueToReversedDigits and a DigitBufferSize constant of 38 in the header. The comments need to state their contracts precisely, because callers will rely on them. FillCharacters writes Character Count times at one or two bytes per character, little-endian, and stops when Position reaches End. A Count of zero or less writes nothing, and the function returns the new write position. ValueToReversedDigits puts a NUL at DigitBuffer[0], then writes upper-case digits least significant first. It returns a pointer to the most significant digit, so the distance from DigitBuffer is the digit count.

The implementation file still needs a look. Those functions must lose any static linkage, and their local constant should switch to this one. Tests should cover several cases. A negative Count should write nothing. The End bound should stop writing partway through. In two-byte mode the byte order should be little-endian. For digits, zero should give exactly one digit, and UINT64 max in both radixes should fit within 38 bytes.